Today the download path that takes a slot's code source to playable sound lives in the audio layer. It carries the database path and key as plain strings and reports only "refused" with a reason text. The main window's download, Save as WAV, the command-line tool and the benchmarks each assemble their request differently. I want one shared path from code database to download signal that says exactly why nothing can be sent. The audio layer should keep only packets, signals and playback.

Right now the audio file defines CmdDownCodeAPI. It fills CodeBuffer with kMaxBlocks * kBlockBytes zero bytes and calls codec::BuildCodeRecord with the DBPath and DBKey strings from an audio::DownloadRequest. Any std::exception counts as refusal, and only after success does it send through SendCodeRecord. PrepareDownload wraps that in a SignalRecorder and returns an optional DownloadSignal. So the audio module depends on the encoder and on how the database is located, and callers get nullopt plus a string with no reason they can act on. The CLI builds its own request in Resolve, and the main window holds DBConn, DBPath and DBKey separately. The cleanest cut is to move both functions and the request struct out of audio into a core layer that takes an open db::CodeDatabase and a Slot. A refusal enum (not assigned, no database, database failed, encoder refused) lets callers react properly. A PreparedDownload result keeps the buffer, block count and signal together, so the CLI's packet dump can reuse it instead of encoding separately.

Here I only delete the two functions and the CodeRecord include; the audio header drops DownloadRequest, the FillerSource forward declaration and <optional>. The CLI and the main window move onto the core API. Tests should pin down four things. A refused download sends nothing and leaves 768 zero bytes. SourceID below 1 reports NotAssigned. With no open database the result is NoDatabase. Encoder exceptions still become a refusal rather than escaping.